When today falls inside a lunar leap month (for example 2023-04-15, a day of the leap 2nd month), this year's date for a lunar birthday or wedding anniversary can come out in the leap month instead of the ordinary one. During the yearly birthday rollover the result even depends on which customer the pass happens to process first. A lunar anniversary never names a leap month, so it should always land in the ordinary month, whatever today is and whatever order customers are stored in. Customer, staff and rollover screens should all give the same answer.

The converter, TSolarLunar, carries a leap-month flag, IntercalaryMoon(). It is set from today and from whatever month the last conversion landed on. ThisYearDate reads that flag when it turns a lunar month-day into a solar date. Each caller deals with it in its own way. StaffRegister::yearBirthDay resets the flag to false before converting. CustomerService::thisYearDate builds a fresh converter and takes whatever the flag says. BirthDayRollover::yearlyDate shares one converter across the whole pass and caches lunar answers under a key that includes the flag before the call, reusing a cached answer only when the flag after it matched. So on a day like 2023-04-15, lunar 02-10 can resolve into the leap 2nd month, and in the rollover one customer's conversion can flip the flag for the next.

The present test, reusedAnswersEqualOneConversionEach, treats that drift as correct. It runs a second plain converter alongside and checks that both flags agree. For 2017 it even requires the flag to have turned on at least once. That matches the old comment about lunar 05-30 running into the leap 5th month. I now think this is the bug and not a rule worth keeping. A birthday recorded as lunar 02-10 means the ordinary 2nd month.

I want a single function that gives this year's date for a date text and calendar kind, AnniversaryThisYear in calendar/AnniversaryDate.h, and it always converts from the ordinary month. Setting the flag to false at each call site, as StaffRegister already does, would leave three copies of the same validation and the same "0000-00-00 means failure" check. It would also leave the rollover's flag-keyed cache in place, which exists only because the flag leaks between calls. CustomerService::thisYearDate and StaffRegister::yearBirthDay become thin calls into the shared function. BirthDayRollover::yearlyDate moves onto it as well. The flag-keyed parts of its cache still need a look, since the answer should now depend only on the year and the month-day.

The edge cases are a today inside a leap month, a year whose leap month follows a small month (2017), a year with no leap month (2024), solar and unknown ("?") kinds passing straight through, and lunar dates that match no lunation coming back empty. The shared function has to keep refusing invalid date text the way the removed code did.

For the rollover test, I compare each computed yBirthDay to AnniversaryThisYear instead of to a second converter, and I drop the flag assertions. I take the date as a QDate column and add a 2023-04-15 row, so the shuffled lunar dates run while today is in the leap month. The shuffle seed stays tied to the year.

I also want a test that pins down order independence. Three customers go in, and three data rows insert them in three orders. Customer 00001 has lunar birthday 02-25 and lunar wedding 02-01. Customer 00002 has a solar birthday of 04-15. Customer 00003 has lunar 02-10. With today at 2023-04-15 I first check that the converter does report IntercalaryMoon(), so the setup really hits the leap case. Then run() should return 3 and every order should give the same dates: 2023-03-16, 2023-02-20, 2023-04-15 and 2023-03-01. The staff tests get a matching check that lunar 02-10 gives 2023-03-01 when asked twice on that day.